Waits during a run block on a nested event loop: the delay before an automatic capture, and a link harvest's wait for its next page. Re-entrant event processing inside those waits means any signal, load or window close can arrive mid-wait. Objects can even be deleted under the waiting code. Each step of a run should instead be started by a timer or signal and finish without blocking. Closing the session should still cancel pending retries, delays and page waits.

Today the factory builds a shared RunWait and hands it to AutoCollector, LinkHarvester and LoadRecovery. AutoCollector calls WaitMilliseconds for the capture delay, then has to guard with a QPointer in case it was destroyed while the loop spun. LinkHarvester's continueOnNextPage blocks in turnAndWait for the arrival. LoadRecovery only uses the RunWait's closing signal to stop its retry timer. The nested loop is the source of the fragility, so I'm dropping RunWait from all three and from the factory.

Each class takes over its own timing. AutoCollector gets a single-shot precise delay timer and remembers collectedBefore and the renderer-loss count for when the delay ends. LinkHarvester gets a settle timer and a polling timer, and reacts to loadEnded. It stops waiting when running goes false, when the session is closing, or when a new pass begins. LoadRecovery listens to CollectionSession::closingChanged directly. The LoadRecovery test fixture drops its RunWait. Tests should pin down that closing stops a pending retry or delay, and that a page returning before polling starts is still noticed.